The file cipher tests build their verbose-log scratch directory with POSIX mkdtemp under a hard-coded /tmp path and pull in unistd.h. They should use the project's portable temp-folder helper instead, so the suite compiles and runs on non-POSIX platforms too.

Right now the VerboseLog fixture fills a char template "/tmp/ferry-filecipher-XXXXXX" and calls ::mkdtemp. If that call fails, m_dir quietly becomes an empty string. Because of this the test file needs <unistd.h>, and the /tmp prefix ties it to Unix. The key-generation tests have the same kind of dependence: they compare against getpid and gettid. Those checks are moving to the platform layer's currentProcessId and systemInfo().threadId(), so this file should lose its POSIX dependency in the same effort.

I'll replace the mkdtemp call with test_support::makeTempFolder("ferry-filecipher"), take .string() to keep m_dir as a string, and swap the include for "support/temp_folder.h". I still need to check what that helper does when creation fails, whether it throws or returns something empty. The old code fell back to "" on failure, and the rest of VerboseLog may rely on that. The code that cleans up m_dir should also still work with whatever path the helper returns. A good test would check that the directory exists and that the verbose log is written inside it.